When someone picks a value in one of the inputs, such as the amplifier model, a screen reader user hears only the input's name. They do not hear the resulting threshold, or the "Amplifier at maximum power" warning when it appears. Blind users should get both at the moment of the pick, without having to go find the result field.

Today showThreshold puts the threshold details on lineaResultado's accessible description and toggles label_alert_max's visibility. The inputs themselves carry no description, so the keys_data test expects only "Amplifier model" to be announced after N or Alt+N. A screen reader speaks a change in the focused widget's description, so I will set a description on each input after every recalculation. The inputs are spin_num_cabinets, comboBox_cabinets, comboBox_amplis and comboBox_mode. The text is "Threshold " plus thresholdText(), and when at_max holds it also gets "; " and the warning label's text. I read the label's text rather than copying the string so the two cannot drift apart.

I update all four inputs, not just the one that changed, so whichever has focus stays current. The warning must drop out once at_max is false. The test rows should pin this down. N lands on a case at maximum and expects "Threshold 1.5 dBu; /!\ Amplifier at maximum power". Alt+N expects "Threshold 2.3 dBu" with no warning.